Several lines in the benchmark, fuzz and test sources run past the project's column limit. The temp-directory pattern lines and a few long signatures and calls are among them. They should be rewrapped to fit so the code reads consistently and passes a formatter check, with no change in behaviour.

In this benchmark file, two lines run over the width the rest of the tree keeps to. One is the line in the BenchTrack constructor that builds the mkdtemp pattern from std::filesystem::temp_directory_path() and "spinlorex-bench-XXXXXX". The other is the signature of decodeBlocks, which takes a benchmark::State, a spinlorex::TrackReader and the path. The same pattern line appears in the library bench, the fuzzers, the test TempDir and the formats bench, so this is probably a formatter pass across the tree and not a one-off fix.

I break each statement where a formatter would: after the `=` for the pattern, and after the reader parameter, with the path parameter aligned under the first one. I leave the rest alone, including the mkdtemp check, the early return and the SkipWithError message. Nothing runtime changes, so no new test applies. The benchmarks and tests should still build, and a format check should pass on these files.